Messages fetched from a remote POP3 account skip the external filter plug-ins configured in staticfilters.dat, even though mail arriving over SMTP is checked by them. A plug-in that would refuse a message cannot stop it when it comes in through a remote account. The wanted behaviour is this: a fetched message that a plug-in refuses does not reach the local mailbox, and its sender gets a warning that quotes the refused message's header. Messages the plug-ins let pass are delivered as before. A test should pin this down with a real plug-in.

The POP3 delivery tests check that fetched messages land in the mailbox once and that failed deliveries stay on the server. Nothing exercises a filter plug-in on that path. The plug-in header now declares a process-wide list, and until LoadFilterPlugins or FreeFilterPlugins is called for it, that list follows "staticfilters.dat" in the configuration folder and reloads when the file's stamp changes. CheckStaticFilters runs the list over a message file and reports a refusal along with the reply. The remote-collection path probably needs to call this for each fetched message and turn a refusal into a report to the sender instead of a delivery. That wiring is in the delivery code and still needs a look.

I am writing the test through the real configuration file, not by calling LoadFilterPlugins directly. A direct load would switch the list off following, so the test would miss how a server normally picks up what the filters page saves. The test writes staticfilters.dat with one entry whose Filter is CORVANE_TEST_FILTER_PLUGIN and whose Message and SMTPMessage are empty. It then calls FollowFilterPluginsFile so the list reads that file on first use. After Collect, it frees the list and returns to following, so other tests do not inherit the loaded library.

The server holds two messages. The first carries "X-Test-Plugin: full", which I expect the test plug-in to refuse. The second is plain. Exactly one message should reach the box, and it must be the good one. The refusal should appear as one queued .tmp file under mail/forward/. That file should be addressed "To: <bad@remote.example>", carry the subject "Warning: message cannot be accepted, message rejected", and quote "Subject: offer" from the refused header. A separate UIDL file keeps this account's state apart from the other tests.

Edge cases I keep in mind: the refused message must not be delivered at all, not delivered and then reported. The good message after it must still pass, which confirms that a refusal does not stop the rest of the fetch. The static-route test also moves to the same plug-in, where a refusal now triggers the route's condition.